Saving a single registry value reads the store file twice: once to check that it can be read, then again to load it. That is wasted work on every write, and the two reads can disagree if the file changes in between. Writes should read the store once and behave exactly as now. An unreadable, non-regular or read-only store is left untouched, and a corrupt one is kept aside before starting afresh. The reported store problem should also stay the same.

Right now `StoreProblem` runs `lstat`, rejecting a failed lookup other than ENOENT, a non-regular entry and a read-only one. It then calls `ReadStore` into a throwaway `TStore` only to spot `Unreadable`. `WriteOne` calls it and then reads the file again for real, so the content check happens on one read while the decision to keep a corrupt file or rewrite it happens on another. I could give `StoreProblem` an out-parameter for the store it loaded. But `RegistryStoreProblem` only wants the message, so that would just bend the interface. I'd rather split the work. `EntryProblem` will look only at the directory entry (lstat, regular file, read-only). `WriteOne` will then do its single `ReadStore` and return early on `Unreadable` before it handles `Corrupt`. `RegistryStoreProblem` will combine the two itself, entry problem first, then a read that yields "cannot be read". That keeps its message order as it is today.

A missing file still gives an empty entry problem, and whatever `ReadStore` does with a missing file is unchanged. The comment above the early return in `WriteOne` still describes what happens. Tests should cover several things. Writing to a store the user cannot read must leave it byte-for-byte untouched, with no corrupt copy kept. A read-only store and a non-regular entry must be skipped. A corrupt store must still be kept aside and replaced. `RegistryStoreProblem` must still report "is not a regular file", "is read-only" and "cannot be read" in the same cases, and "has no home folder" when there is none.